Two marker pose estimators each carry their own copy of the same per-marker pose-solving loop: one for square markers of a given length, and one for rectangular markers given two side lengths. Any fix or tuning to how poses are solved has to be made twice and can drift between them. Both should share one implementation while behaving exactly as they do today.

EstimatePoseSingleMarkers2 builds the marker object points from dAB and dBC. It then sizes rvecs and tvecs as n × 1 CV_64FC3, where n is corners.total(). For each corner set it runs cv::solvePnP with SOLVEPNP_ITERATIVE and no extrinsic guess. When objPoints is needed, it copies the object points out through convertTo. EstimatePoseSingleMarkers1 in the MZavod3 source repeats this loop word for word and differs only in how the object points are built. The duplication is the whole problem. I'll pull the loop into one function that takes the prepared object points as a const cv::Mat, the corners, camera matrix, distortion coefficients and the three outputs. I'll declare it in the header next to MakePoseMatrix so the MZavod3 file can include orientation/Calculate.h and call it.

The other way to share the code would be to pass a side-length pair into one estimator. That would tie the helper to marker geometry, so I take the object points themselves instead. n == 0 still creates empty outputs, and the optional objPoints keeps its needed() check. A test should compare the rvecs, tvecs and objPoints from both estimators against their current outputs on fixed corners. It should also cover empty input and a call that doesn't request objPoints.